The Sponge and Litematica writers are moving to serialising documents straight from the block store. They need to check and measure a block entity's NBT without counting the entries the writer fills in itself. Today the NBT check always walks every entry of a compound. The caller cannot leave some names out, so the measured size and the check do not match what actually gets written.

At present nbt_problem builds a checking Walk and calls compound on the whole NbtCompound. For every entry, compound adds the tag, the name length and the encoded name to measure.bytes, and kNbtEntryCost plus the decoded length to measure.built, then recurses into the value. The new serialise paths probably replace some of a block entity's own entries, such as its position or id, with values they generate. If those entries were measured too, the byte counts and limits would be wrong and an entry would count twice. I will let nbt_problem take a span of names to skip and pass it to the top-level compound call only. Nested compounds keep the default empty span, because the skipped names only mean something at the top level.

The lookup is a linear std::find. The list is a few names, so a set would cost more than it saves. It runs only when the span is not empty, so callers that skip nothing pay no extra cost. The depth checks still come first. The nbt_problem declaration in the shared header must change to match, with a default if other callers exist. A test should show that a skipped entry adds nothing to the measure and that its contents are not checked, while nested entries with the same name are still counted.